Today a curve that has already been drawn cannot be changed from the curve dialog. The only way to change it is to rebuild it by hand and draw a new one. I want the dialog to be able to open on an existing drawn curve. It should show that curve's kind, expressions, constants and drawing options, with the matching library curve selected when there is one. Drawing should then replace that curve, in place or at a newly picked origin as the user chooses. Editing must not overwrite the options the user has remembered for new curves.

Right now CDlgCurve only ever creates curves. OnDrawPredefined and OnDrawUser both end in DrawCurveFlow, which asks for an origin and draws a fresh curve. Every change in the options box goes through CurveOptionsBox::Store, so it becomes the remembered default. Nothing lets a caller seed the dialog with a CurveDefinition or take over what the draw buttons do.

I'll add an edit mode that the caller sets before the dialog starts. The caller passes the definition plus a callback that receives the equation, the options and a "pick a new origin" flag. IsEditing() is simply whether that callback is set. I prefer a callback to having the dialog find and replace the drawn entity itself. The dialog stays ignorant of drawings, and a test can record what would be redrawn. The origin choice needs a checkbox that is not in the template. It gets its own control id so tests and object-name lookup can find it, and it is parented, placed and shown only in edit mode.

In OnInitDialog, once the normal setup has run, ShowEditedCurve applies the definition's options and then looks for a match among the predefined curves. A match needs a non-empty name and equal kind and both expressions; constants are excluded because they may have been changed. When a curve matches, the definition is copied into that entry and it is selected. Otherwise the definition goes into equation_ with the user combo cleared. Because of the options change, the `changed` handler must skip Store while editing, or else opening the editor would rewrite the user's defaults.

The test should cover both routes. It should check that the matching library curve is selected, that an own curve appears in the user fields, and that the checkbox is visible. It should check that the Spline option is taken from the definition, and that a draw calls the callback with the checkbox state.